Merging the table's wrestlers into a roster file first copies every wrestler into a separate list of full records. This duplicates the whole table before the merge even starts. The merge should read the wrestlers straight from the table's per-field lists, in the same order, and ask the same overwrite questions. The test needs to feed it data the same way.

Today Form12::Command9_Click builds a vector of WrestlerRecord by calling record(i) for every wrestler and hands it to mergeRecords along with the target records. The table already holds its data as one list per field, which columns() exposes as a Columns. So the copy is pure overhead. I'll change mergeRecords to take a const Columns& and assemble one WrestlerRecord per turn, taking the count from adding[names]->size(). The reserve calls, the slotsByName lookup and the per-name questioning then work as before. I'll also parse the target lines into records before the questions start, so the lines are released early.

The test in RosterMergeRecords has to change to match. It should still fill byTag for each adding record so it can check the answers. It also has to push each record's fields into a ColumnValues and point a Columns at those lists. The test should keep pinning down the same behaviour: each record of a matching name is asked about, and the merged order is kept. The columns must all be the same length, which the test guarantees by filling every field for every record.